The server has no notion of separate users sharing it, so there is no way to cap how fast any one person's traffic moves. Operators want per-user rate limits (users are configured in `[user NAME]` sections). A tunnel whose user is over their rate should slow down: it stops reading from the client, or from the target, and carries on once the allowance refills, without being dropped. Per-user handling also needs each connection's client address, not only its formatted text for logging. Tunnels with no user limit must behave as they do now.

Right now `dk_server_tunnel_read_client` starts reading from the client whenever the tunnel is not already reading and `incoming` still exists. `dk_server_tunnel_pause_client` is the only thing that holds it back. Nothing external can keep a tunnel quiet. `dk_server_tunnel_peer_text` calls `uv_tcp_getpeername` itself, formats the result into a shared static buffer, and returns "unknown" on failure or when `incoming` is null. So the raw address is locked inside a logging helper.

For rate limits, a tunnel that has drained its user's upload bucket must not resume reading just because some path calls `read_client` again. Several paths call it, so I put the gate inside `read_client` itself. If `rate_wait[DK_USER_UP]` is set, it returns without starting a read. Every caller then respects the hold without my editing each one. The other choice is to check the flag at each call site, which would be easy to miss in one of them.

Something also has to restart the tunnel when the bucket's timer fires. It cannot just call `read_client` blindly. For the client side (direction 0, probably the same index as `DK_USER_UP`), it first does nothing if the tunnel is already reading or `incoming` is gone. Then it does what the tunnel would have done had the rate not held it. In the INIT stage that means calling `dk_server_tunnel_next_request(tunnel, true)`, so a request may be taken up again. In CONNECTED it reads only while no `outgoing_write` is pending. In UDP it reads. In any other stage, such as mid-connect, it does nothing and leaves the normal path to start reading later. For the target side it calls `dk_server_tunnel_read_outgoing` only if both sockets exist, the outgoing stage is CONNECTED or WRITE_CLOSED, and the client's write queue is empty. That keeps the existing backpressure rule, so a resume cannot overfill the client. I still need to check whether `read_outgoing` has a matching gate on the download side.

I'm also moving the getpeername call into its own function. It returns `UV_ENOTCONN` when `incoming` is null, and otherwise fills a `sockaddr_storage`. The users code can then match on the address, and `peer_text` becomes a thin caller that still returns "unknown" in the same cases. Elsewhere the tunnel struct needs the `rate_wait` array. The users module has to set and clear it, and must clear it before it calls resume. The config gains the user list, plus the state path and pid file.

A test should pin down several cases. A tunnel with the upload wait set does not start reading, and resume in INIT feeds the next request. Resume with a pending outgoing write does not read. Download resume waits for the client's write queue to empty. Resume on a tunnel whose `incoming` is already gone is harmless. `peer_text` still yields "unknown" without a socket.